Converted files come out at whatever loudness their sources had. A batch of clips from different sources ends up with some tracks much louder or quieter than others, and the only control is a fixed volume percentage. That percentage cannot even out material whose levels differ. Users want an option that brings every encoded output to one chosen integrated loudness in LUFS, with a sensible default for listening and a broadcast value available. The option should be saved in profiles, should never touch a stream copy, and should give accurate results rather than a rough one-pass guess.

Right now GetAudioParamsStr builds the audio part of the ffmpeg line from the codec, bitrate, sampling rate and channel settings. The only level control it has is a "-af volume=" factor, and it adds that only when AudioVolume is not 100. That gives the same gain to every file, so sources with different loudness stay different. What users are asking for is per-file normalisation to a target, and ffmpeg's loudnorm filter does exactly that.

I want the two-pass form of loudnorm. In one pass it adjusts dynamically, which changes the sound and is less precise. In two passes it can apply a linear gain taken from real measurements. So the first pass runs loudnorm with print_format=json into a null output, and the conversion then passes measured_I, measured_TP, measured_LRA, measured_thresh and offset along with linear=true. I keep a single builder, LoudnessFilter, for both passes, so the target, TP=-1.5 and LRA=11 cannot drift apart between them. The target is clamped to kLoudnessMin..kLoudnessMax there as well, not only when a profile is loaded. The measuring line has to read the same range of the same track. That means it uses the same seekBefore and seekAfter and the same input, adds the map only when a specific AudioTrack is chosen, uses -vn -sn, and keeps ParamsAdditional.

In GetAudioParamsStr I set ep.Loudness from NormalizeLoudness, but only when the codec is not "copy", because a stream copy cannot be filtered. When loudness is on it replaces the volume setting completely, and I make that an else branch rather than chaining a second filter. loudnorm resamples internally to 192 kHz, so if the user has not chosen a rate I add -ar with the chosen stream's SamplingRate. If that rate is unknown I fall back to 48000. Otherwise outputs would come out at 192 kHz. The measure line is built only when the audio parameters are not kParamsError.

To parse the result I scan the log for lines of the form "key" : "value" using a regular expression, and I keep only values that are finite numbers. If any of input_i, input_tp, input_lra, input_thresh or target_offset is missing, the function returns nothing. A silent input prints "-inf", which fails the finite check and ends up in that path. The conversion then uses the one-pass filter, which is how the params are built while LoudnessMeasured is empty. The same one-pass line is what the command-line window and scripts will show, since they never run the measurement.

Several other pieces have to change too. The settings record gets NormalizeLoudness and LoudnessTarget, and profiles need to save and load both. The conversion job has to launch the measuring pass first. On exit code 0 it parses the log, rebuilds the params through GetEncodingParams, clears the measure line and starts the real conversion. It also has to count both passes in the progress and the estimate. The header needs the TLoudnessMeasure struct, the new fields in TEncodingParams, and declarations for both functions. Here I need the QHash, QRegularExpression and cmath includes.

Tests should check that LoudnessFilter clamps the target and formats the measured values to two decimals with linear=true. They should check that ParseLoudnessMeasure reads a real JSON block, and returns nothing for "-inf" and for a log with no block. Copy mode must produce no loudness line and no -af. With no rate chosen, the source rate or 48000 must be added. The measure line must carry the same seeks and the map only for a chosen track.